The invoice e-mail test file is heavier than it needs to be. It spells every string with the older verbose literal macros while neighbouring tests are moving to the shorter Qt string-literal form. It writes a file by hand. It also checks a refused recipient and a full command-line invoice send through a real database, which overlaps other suites and slows this one down. I want the file trimmed to its own concern: untrusted text and server refusals at the mail level. Its checks should stay as strict as they are now, and its style should match the rest of the tests.

Right now the file tests invalid mailboxes, header folding for long lines, a logo that is not an image, and server refusals against the aiosmtpd sink. serverRefusal is data-driven with two rows. One is a RCPT answered with 550 for reject@example.com. The other is a DATA answered with 554 for the refused@isp.example sender. There is also refusedInvoiceEmailIsAFailure. It builds a database with CBillingFixture and MakeDeliveryInvoice, points an invoice plan at the sink's port, and runs the command line twice to see exit code 1 for the refused invoice and 0 for the accepted one. That one test is the only reason the file pulls in the billing fixture, the CLI process helper, the delivery fixture, and the database and schema headers.

That is what needs fixing. This file should be about mail-level behaviour. The refused recipient belongs with the SMTP client tests, where RCPT handling lives. The invoice-level meaning of an e-mail failure probably already has coverage in the delivery tests: they check SendResult::Failed and the "joe|ERROR|emailing invoice." log line. Spawning the CLI against a fresh database is slow, and here it mostly repeats that coverage. I will confirm that the delivery and SMTP client suites really pin what I drop before I take it out. Then I delete refusedInvoiceEmailIsAFailure and its includes, and reduce serverRefusal to the single DATA 554 case with a constant reply. A comment will point to the client tests for the recipient case. I prefer this to keeping a one-row _data table, because a table with one row only adds noise.

The rest is mechanical. I add a using-declaration for Qt::StringLiterals and turn every QStringLiteral and QLatin1String into u"..."_s. A few details need care. The startsWith check on the log message now takes a QString instead of a QLatin1String, which compares the same way. The non-ASCII literals written with \u00f6 and \u00e9 stay universal character names inside a UTF-16 literal, so they encode as before. The mixed initializer list of const char* and QString for the bad mailboxes still converts element by element. Expressions like u"part%1"_s.arg(i) and QString(1500, 'S') + u" \u00e9t\u00e9"_s build the same strings. A few QVERIFY2 calls now fit on one line.

In logoThatIsNoImage, the hand-rolled QFile open, write, size check and close becomes one call to WriteFileBytes with the same path and bytes. I need to check which test header provides that helper. Probably it is one of the common headers this file still includes, or it comes in through them. If not, I add the include. The helper must keep failing the test when the write is short. The test goes on to prove that the password-like content never leaves the machine, so a silently partial file would weaken it.

What else has to change is mostly build-level. The dropped includes must not be needed anywhere else in the file, and the test target may no longer need to link the database or CLI helpers. I will leave the build setup alone unless it complains. The other test files are getting the same literal conversion, so this file ends up in step with them.

The remaining serverRefusal still has to pin everything that matters about a refusal. BuildMailParts returns true. The sink's stored count does not change. There is exactly one log entry, named joe, with ERROR severity and the message "Email server responded with error: 554 Message refused". The last status text is "Done.". The other tests keep their exact assertions: no header line over 998, unfolded Subject and To equal to their sources, the RCPT list, no parser defects, and the single warning for the logo path.